When a command runs out of memory part-way through, for example a transformation of a long channel whose work copy cannot be allocated, the failure ends the whole program. The user loses every open file and gets no explanation. An impossible container length or a similar internal logic or system error does the same. Instead, the program should keep running. Any half-built windows the command opened should go away. A channel the command had already started changing should be put back as it was. The user should then see a message naming the menu command that failed and saying whether anything was restored.

Today MainLoopPass pumps events, checks the front file, handles menu picks through runPick, which calls DoMENU, and clears the mailbox and the window flags at the end. Nothing catches anything. A std::bad_alloc from a channel-sized allocation deep inside a command leaves the loop uncaught and ends the process. The fix has to sit at the one place every command passes through. Wrapping each command or reader on its own would miss some and scatter the recovery code.

My plan is to move the current body into a file-local passBody and make MainLoopPass a wrapper around it. Before the pass, the wrapper notes the list of window ids and a count of undo backups taken so far. That count does not exist yet, so the store needs a gBackupsMade counter, bumped in MAKEBACKUP only when the copy succeeds and read through BackupsMade(). I prefer comparing the count to checking UndoAvailable alone. An undo copy left over from an earlier command would otherwise be "restored" and wipe out work the failed command never touched. I restore only when the count changed during this pass, the slot in TheFileInUse is a file slot, UndoAvailable agrees, and UNDO() returns StoreStatus::Ok.

For windows, I close every window that was not there before the pass, except one whose PlotSlotOfWindow is a file slot. A reader that got far enough to register a file keeps its plot window. Dialogs and result windows the command opened are disposed. After that I clear the mailbox and the menu pick globals: MENU_or_ToolBar_PICKED, menuidx and menuitemx, MenuIDENTIFIER and MenuItem. Otherwise the next pass would replay a half-handled pick.

For the message, runPick records the item title through plat::itemTitle in a file-local runningCommand while DoMENU runs. It saves and restores the outer name, so a nested pick still reports correctly on a normal return. On an exception that restore is skipped, so the recovery clears the name itself. failureText trims trailing periods and the 0xC9 ellipsis byte from the title. It builds either a "Not enough memory to finish …" sentence or a "… could not finish: <what>" sentence, then says whether the channel was put back or nothing was changed. With no command name it falls back to generic wording.

The order of the handlers matters. std::length_error derives from std::logic_error, so it has to come before it, and I treat it as a memory failure because a container length past its limit is in effect an impossible allocation. Other logic errors and std::system_error produce the non-memory wording using e.what(). Other runtime errors still propagate. Memory may still be short while I recover, so the whole recovery runs inside its own try that catches bad_alloc and just clears runningCommand. Failing to tell the user is better than ending the program at that point.

A test should replace global operator new so it refuses exactly one request at or above a chosen size, about half a demo channel's bytes. Small allocations for windows and texts still succeed at that threshold. Driving a whole-channel transformation through the main loop, the test should see an alert that names the command, find the channel data and channel count unchanged, and find the transform window gone. A reader failing the same way should also leave existing files untouched.